The process tests start korvant against the simulator, but none of them checks that the bookings made at the terminals end up in the data file. A booking lost, written twice or garbled on its way from the module to the data file would go unnoticed. The simulator can now generate a load of card bookings at chosen terminals and prints one line for each booking it generates. I want an end-to-end test that runs korvant on a copy of the demo data against such a load. It should confirm that every generated booking appears exactly once, in the expected line format, in the data file.

Right now `startSimulator` forks and uses `execl` to run the simulator with a fixed argument list: `--terminals 32400000` and nothing else. It sends standard output to `sim-out.txt` and reads the pseudo-terminal path from the first line. That is enough for the tests that only need a module to talk to. A booking-load run, though, needs more options, so the helper has to accept extra arguments. I give it a defaulted `std::vector<std::string>` parameter so the existing callers stay as they are. The child builds a `char*` argv from the strings and calls `execv`. Building that vector after `fork` allocates memory in the child. That is probably harmless here, because the test process is presumably single-threaded, but it is worth remembering.

The new test runs the simulator with a load of 2 at terminals 1 and 3 and a count of 8. With `32400000`, both terminals exist. Eight bookings spread over two terminals stay far below what a terminal's booking store holds, so none should be overwritten. I copy the demo data directory into a temporary `daten` folder. Then I start korvant on that folder and the simulator's device, and poll `Daten.dat` every 100 ms until it holds at least 8 non-empty lines or 60 seconds pass. I strip a trailing `\r` from each line, because the data file may use CRLF line endings.

After the wait, I stop korvant with SIGTERM and require that it exits within 20 seconds. Then I stop the simulator. Only after both have stopped do I read `sim-out.txt`, so the simulator's output is complete. This probably relies on the simulator flushing each booking line as it writes it, which its own line-by-line test suggests it does.

The expected side comes from the simulator's own report. Each line reads "generated terminal T record R card PREFIX NUMBER code C at DATE TIME". I parse it word by word with `>>` and skip any line that does not parse fully or whose first word is not `generated`, so `acknowledged` lines and the device path drop out. Each parsed booking becomes the line korvant should write: the terminal, the prefix padded to 12, the card number padded to 16, the code, the date and the time, all joined with "; " and ending in "; ". If that format is wrong, the test fails with the whole simulator output beside it, which makes the mismatch easy to read.

The two terminals' bookings can arrive in any interleaving, so I sort both lists and compare them as wholes. A separate check that exactly 8 lines were stored catches a duplicated booking. It also catches the case where korvant stored fewer bookings than the simulator was asked to generate. Comparing the full sorted lists gives "once" directly: a missing, extra or altered line all show up as a difference.

What this test pins down is the whole path: the simulator generates bookings, korvant requests and acknowledges them, and then appends them to the data file, with the right formatting and without loss or repetition. The helper change must not alter how the other tests start the simulator, and with the default empty argument list the argv is the same as before.